When code is read from an image, the OCR engine often drops docstring quotes and underscores. It turns `__init__` into `init __`, `self._values` into `self. values`, and a lone `"""` into nothing or garbage. The recognized code should come back as drawn, with those characters restored in their cells and correctly indented. This matters whichever engine is used.

Today the read path flips each engine line's box into a PixelRect with fromTopLeft against the prepared image's height. It then calls indentCode on the rows with nothing else. Those boxes are in the cleaned, prepared image's coordinates, and indentCode gets no pixels at all. So it can only work out indentation from box positions. It cannot look at the glyphs the engine missed, such as quotes and underscores, which are thin and tend to vanish after cleaning. I want the repair counted on the source image as it was drawn. So I map each box through seen.prepared.toSource, using the corners x, y, x+width, y+height, and I pass the focused source image to indentCode. An empty box stays an empty PixelRect. This matters because a line split on newlines carries no usable box.

The other caller, passOf, passes only its lines and words, no image, today. indentCode probably needs a new image parameter, and the Indents header may need to be included where the tests use it. The tests should draw known Python rows in a monospace font at more than one size, including some rows the engine misreads. They should check that quotes and dunder and private underscores come back in place. Lines the engine read correctly should stay unchanged.